The test helpers cannot exercise the program's adaptive time stepping. They offer no way to give a run a CFL value, which is parameter 23 after nframe, nckpt and iseed. A test's setup also leaves the step history and step controller unlike those of a fresh start. Stderr filtering keeps the end-of-run step count, which would break output comparisons. Tests of adaptive runs, including continuations, need all three covered.

Today setup_run takes only the 19 values. It sets the run constants, allocates zero fields, sets threads and builds tables and transforms, and then stops. Nothing sets cfl, so it keeps whatever an earlier test left. Nothing resets the history's step sizes or starts the controller either, so an in-process adaptive test would start from a stale state. I am adding a cfl_value argument that defaults to 0.0, so every existing caller keeps fixed steps. After the transforms are made, setup_run will call fresh_history_steps and start_controller(0.0), which makes the state match a fresh start. start_grid and start_step pass the value through with the same default.

For process-level tests I am adding a four-argument parameter_file overload. It appends iseed = 0 and the cfl line after nframe and nckpt, because cfl is the 23rd value and iseed must sit before it. I print cfl with %.17g so it survives the round trip exactly. Adaptive runs print a "| steps: " line at the end, so without_progress must also drop lines with that 9-character prefix. The warning-count test then moves to 24 values against 23 known. Tests should check that 1, 2 and 4 processes produce identical files with cfl set, and that a continuation with a different dt stays third order.